When the archive folder path (for example the store's SA folder) is a plain file, the status "last failure" line shows an English developer message: "… is a file, not a folder; refused". Store staff read this status and need a Chinese message instead. It should say the files can't be archived, tell them to remove or rename the file before the next conversion run, and reassure them that the marked files will be resent automatically.

The CLI status test `AMarkedDayWhoseFilesWaitInTheJournalIsNotDone` shows a store-day that is marked sent but whose files wait in the journal. Its "last failure" text is the raw archiver error "<data>/SA is a file, not a folder; refused". That wording is terse and in English, and it gives the operator no guidance. The failure text is probably stored when archiving fails, and status then echoes it verbatim. So the fix belongs where that message is produced, not in the status renderer. Translating it at render time would need string matching on error text, which is fragile.

The new message keeps the full path (`w.data + "/SA"`) so the operator can still find the offending entry. It uses ASCII commas and an ASCII semicolon. The test should pin down the exact text, including the path and the note that marked files are resent automatically. The rest of the waiting line and the JSON rendering check stay the same.

Other tests or docs that quote the old English text probably need updating too. That still needs a look.